Comparing two files that differ in many numeric words is slower than it needs to be. For every unequal word pair, each word is copied out of the page buffer into a working copy. Its number value and trailing part are scanned, and then the whole text is scanned again to find the place of its last digit. The same texts often come back many times, for example repeated values in tables, and they are parsed from scratch every time. I want this path faster, with exactly the same verdicts, counts and listings as today.

Today compareUnequalWords takes each token through currentToken and fills a WorkWord with loadWord. That copies the bytes into a fixed char array of kWordCapacity and runs scanUnits to get the value in ten-thousandths and the trailing length. After the trailing and zero checks, it calls lastDigitPlace on both full texts and takes the smaller result as the place for judgeNumbers. So every unequal pair costs two copies and four scans. Nothing is remembered between pairs, even though long runs of differing numbers tend to repeat the same strings.

The copy is not needed. The token bytes stay in the page buffer and nothing in this function refills it, so WorkWord can simply point at them. For the repeated parsing I want a small direct-mapped cache on RunState. It maps a word's text to its units, trailing length and last-digit place. The index is a hash of the first and last (up to) eight bytes, which may overlap, mixed with the length. A hit still needs the whole text to compare equal, so a collision just costs a fresh read and the entry is overwritten. I could key on a full-text hash or use a map instead, but hashing every byte would eat most of the saving. A fixed table with its own copy of each short text is simple and cannot grow.

I also want the place computed once per word, not per comparison. I plan to take it from the text without its trailing part, because that is what "the number part" means and what the cache stores beside units. I still need to confirm that lastDigitPlace gives the same result on that shorter text as on the full text for every word that reaches that point. If a trailing part can hold digits, this changes behaviour and has to be rethought.

Edge cases: words of length zero or longer than kCachedWordLength skip the cache and are read directly. That also means a fresh entry with length 0 can never match falsely. Stored length and trailing are uint8 and place is int32, so kCachedWordLength must stay within a byte and places must fit. The pointer into the page buffer must not outlive a refill, so loadWord must stay inside compareUnequalWords' straight-line work. TokenBytes and currentToken also move into the token reader header, so the listing code can reuse them instead of repeating the clamping. RunState needs the wordCache member with its entries array, which probably needs a look at how RunState is reset between runs.

A test should compare many files with repeated differing numbers and check that counts, verdicts and listed pairs match what a run without caching gives. It should include two different texts that share head, tail and length but differ in the middle, words just under and over the cache length limit, words with trailing letters or units, and the "5x" against "0" case.